The built-in Open File dialog is always in English. Its title, the labels "Look in:", "File name:" and "Files of type:", and the "Up", "Open as read-only", "Open", "Cancel" and "Help" buttons stay English even when the user's interface language is Chinese. Message box buttons have the same problem. The rest of the program can already speak Chinese, so these dialogs look out of place. They should follow the user's language. In Chinese the labels should carry their access keys in the usual style, for example "文件名(&N):", and those keys should work.

HostTemplate builds the dialog template for the open-file host and hard-codes every caption as an English literal. The three static labels, stc4, stc3 and stc2, also carry SS_NOPREFIX, so an ampersand in their text is shown as-is rather than treated as an access-key marker. The English labels have no ampersands, so the flag changes nothing today. The buttons psh1, chx1, IDOK, IDCANCEL and pshHelp are plain literals too. Elsewhere, Prepare falls back to "Open" as the title when lpstrTitle is null or empty, and ButtonsOf in the message box returns English labels. All of these need to go through the platform's language-aware string lookup in Language.h, which is what PlatformString(PlatformText::...) gives me.

Each literal becomes a PlatformString call with its own PlatformText entry: LookIn, UpOneLevel, FileName, FilesOfType, OpenReadOnly, OpenButton, Cancel and Help. For the title I use a separate OpenTitle entry, not the button's, because the Chinese title is "打开" while the button is "打开(&O)". I could translate at dialog-init time by calling SetDlgItemText after creation. Putting the text into the template keeps a single source of truth, and a child template or hook sees the final text straight away.

The SS_NOPREFIX flags have to go from the three labels. Otherwise "查找范围(&I):" would show a literal ampersand and the I key would not move focus to the combo box. The flags are also what stands between the static control and ampersands that really are in the text. The English strings I am replacing had none, but I should check the English table entries for these labels, because a stray "&" there would now be read as an access-key marker. I'll leave a short comment that the labels show their access keys. The rest of each item stays as it was: style bits, WS_GROUP/WS_TABSTOP, the OFN_HIDEREADONLY and OFN_SHOWHELP conditions, and the dimensions.

In the message box, ButtonsOf keeps the same accelerator letters, Y, N, R, A and I, because the Chinese strings put the same letter in parentheses. I can build the shared ok, cancel, yes, no and retry entries once and reuse them across the switch. The comment on OPENFILENAME::lpstrTitle should also say the fallback is in the user's language.

For tests, I'll switch the language with SetUserLanguageForTesting(UiLanguage::Chinese) and check several things in the open dialog. The host window should be found by the title "打开". stc4, stc3, stc2, IDOK and IDCANCEL should read "查找范围(&I):", "文件名(&N):", "文件类型(&T):", "打开(&O)" and "取消". The language must be reset to nullopt before the assertions, so a failure does not leak into other tests. For the message box, I'll check the Chinese labels for MB_YESNOCANCEL and MB_OKCANCEL, and that pressing N returns IDNO. Then I'll switch to English and confirm the labels are "&Abort", "&Retry", "&Ignore".